The Linux platform tests are more verbose than they need to be and lean on the autostart login item's own path accessor to read back what it wrote. That checks the item against itself instead of against the location the test already expects. The autostart test should read the entry straight from the path it set up. Related checks that always go together should read as single statements, and the file should drop an include it no longer needs, so it stays short and independent of the item's internals.

Right now a file-level helper, entry(), opens XdgAutostartLoginItem::entryPath() and returns its contents. Only the autostart test uses it, to check that the written entry contains the quoted Exec line for "/opt/Vesper Build/vesper". That same test has already computed `path`, and it uses `path` for the QFile::exists check after disabling. So the read-back goes through the class's own notion of where the entry lives, while the existence check uses the test's. If the two ever disagreed, the Exec assertion would still pass against whatever file the item chose. I want to open a QFile on `path` inline and drop the helper. With that gone, the test no longer needs the static accessor, which probably leaves room to change or narrow it on the class side; whether anything else still uses it needs a look. The QCoreApplication include also looks unused here, so it goes.

While I'm there I'll fold paired checks into single QVERIFYs joined by `&&`. That covers claimOrForward with isListening on the stale-socket test, setEnabled(true) with isEnabled, setEnabled(false) with the file being gone, and the second disable with an empty error. The short-circuit keeps the order the separate statements had: isEnabled is only checked if enabling succeeded, and error.isEmpty is only checked after the repeated disable returns true. The cost is a coarser failure message, since a failing QVERIFY prints the whole expression rather than pinpointing which half was false. I accept that for these tightly coupled pairs.

The test still needs to pin down several things. The written entry must hold the exact line `\nExec="/opt/Vesper Build/vesper"\n`, quoted because of the space, at the path the test expects. Disabling must remove that file. Disabling a second time must succeed and leave the error string empty.